The DXGI format table is hard to read. Two entries, R11G11B10_FLOAT (26) and A4B4G4R4_UNORM (191), spell out their whole channel layout inside the row. The formatter then breaks each of them over six lines, in a table where every other row fits on one line and names a shared layout. The pieces that describe how channels sit in the word should live next to the other named layouts. Every row should read the same way, so the table stays easy to scan and to extend. Decoding must not change at all.

In kDxgiTable, almost every described format points at a named LayoutSpec or a helper such as Uniform. kR10G10B10A2 is one example: it is defined just above the table with a comment that maps bits to channels. Rows 26 and 191 are the exceptions. Their layouts are written inline as nested brace initialisers, and the bit-map comment sits above the row. The line is too long, so the formatter unrolls each into a six-line block. That breaks the one-row-per-format rhythm the rest of the table keeps, and it separates the layout description from where it is used.

The fix follows the pattern the file already has. I define named constants, kR11G11B10 and kA4B4G4R4, right after kR10G10B10A2, with the existing bit-range comments moved to sit above them. Each row then collapses to a single line that names its constant. The field values carry over exactly. R11G11B10 is 4 bytes with three kUFloat fields at shifts 0, 11 and 22, of widths 11, 11 and 10, plus an empty alpha and false for the last flag. A4B4G4R4 is 2 bytes with kUnorm 4-bit fields for R, G, B, A at shifts 12, 8, 4 and 0, also with false. I could have added a helper like Uniform, but these layouts are not uniform; each has per-channel shifts or widths. A plain named constant is simpler and matches kR10G10B10A2. I keep the constants file-local and constexpr so they stay compile-time tables like the others.

Edge cases are few, because this is a pure move of data. The risk is a transcription error. If a shift or width is swapped, that format's colours go wrong silently, while the table still compiles. The aggregate initialiser order also has to stay the same (byte size, R, G, B, A, flag), since the empty braces for R11G11B10's alpha rely on position. Row order and the format ids 26 and 191 stay the same, so any lookup that walks or searches the table sees identical entries.

Nothing else in this file has to change. The formatter settings that collapse short case labels onto one line probably also reshape switch statements in the channel-reader and PVR translation code. Those edits are layout only and should need no review of their logic. The new constants are placed so that the formatter keeps the A4B4G4R4 initialiser wrapped reasonably.

For tests, I want existing decode tests for DXGI 26 and 191 to pass unchanged. If there is no such coverage, I would add two small checks. The first decodes a known R11G11B10_FLOAT word, for example 1.0 in each channel, and expects the usual byte results. The second decodes an A4B4G4R4 pixel such as 0xF0A5 and asserts that red comes from the top nibble and alpha from the bottom one. That pins down the shifts so a later edit cannot flip them.